The termios2 header is Linux/POSIX-specific, yet it sits at the top level of the platform directory next to portable code. It should live with the other POSIX platform code. Its tests and the sim tests that include it must still build. The test file's include order and line wrapping should match the project's format style.

Today the termios2 unit test includes "platform/Termios2.h" first, then asm/termbits.h and gtest. It checks Termios2FramingFlags against the kernel's bit definitions, because a pseudo-terminal forces CS8 and clears PARENB and so cannot show a wrong mapping. The header only makes sense on POSIX (it leans on asm/termbits.h). Putting it under platform/posix makes that dependency plain and keeps the top-level platform directory portable. Every includer has to follow the move: this test, and the sim test that pulls it in next to SimTestFrames.h. Other includers probably exist too, and I still need to search for them, along with the build file listing. I won't leave a forwarding header at the old path, because stale includes should fail loudly.

While I'm in the test, I'll reorder the includes. System and gtest headers go first, then a blank line, then the project header, which is the order the other file already uses. I'll also wrap the long SCOPED_TRACE message. None of the test logic changes. The framing cases, the start flags (other | CS8 and other | kFraming), and the expectation that no stale framing bit survives all stay as they are. So the existing test, compiling and passing at the new path, is the check that nothing broke.